Several Ombrel test files each build their own `OmbrelProcessor` in their own way. This file has a private helper that casts the result of `createPluginFilter()`, and another file uses a separate support header. Tests should share one way of getting a processor so that setup stays consistent and is not duplicated.

This test file defines its own `makeProcessor()` in an anonymous namespace. It wraps `dynamic_cast<OmbrelProcessor*>(createPluginFilter())` in a `std::unique_ptr`. If the cast fails, that helper quietly returns a null pointer. Another test file gets its setup from `support/ProcessorTestSupport.h` instead. So there are at least two paths to a test processor, and they can drift apart. I'm moving to a shared `product/engine/OmbrelTestProcessor.h` that provides `ombrel::test::makeProcessor`. Here I drop the local helper and pull the shared one in with a using-declaration, so the existing call sites stay unchanged. I could have kept the local helper and fixed it up, but that only keeps the duplication.

I still need to check that the shared `makeProcessor` returns something that converts to what the callers here expect, probably `std::unique_ptr<OmbrelProcessor>`. It also has to keep working with `render(OmbrelProcessor&, …)`. Other tests that include the old support header need the same switch. The real check is that the existing tests build and pass unchanged against the shared processor factory.